Switching the window's language makes the network pane lie about the socket. With a UDP socket open, the connect button goes back to offering "Connect" even though the socket is still connected. The remote host and port labels next to it keep the old language. In TCP Client mode, switching to Chinese shows the local-IP label in place of the server-IP one. A start in TCP Client mode should also show the client's labels. After any language switch, and at start, the button and labels should match the current protocol and connection state, in the chosen language.

Today the button caption and the second-row labels (Label_IP2, Label_portNUM2) get their text inside UpdateNetControls. That function runs when the socket's state changes. It builds the strings with english() and picks per protocol: "RemoteIP:"/"目标主机:" for UDP, "Peers:"/"连接对象:" for a TCP server, and "Local host:"/"本地主机:" for a TCP client. The caption comes from ConnectCaption(). The language switch itself seems to push fixed texts that assume a closed socket and some default protocol. So its result stands until the next state change. The current test even records this: "Connect" right after the switch while a TCP server is active, "Listening " only after a click, and "本地IP地址" for the TCP Client address label.

The cause is that two places write the same widgets. Each knows only half of what it needs: UpdateNetControls knows the state, and the language switch knows the language. I could have the language switch call UpdateNetControls afterwards. But that function also shows, hides, enables and refills widgets, and it resets ComboBox_Connections to index 0. Those side effects have no place in a text change. I would rather give the captions one owner that reads both the protocol/active state and the language. Both the language switch and the state update would call it. UpdateNetControls would then keep only the icon and the visibility work, and stop setting any text, so the two paths cannot disagree again. The same owner needs to run once the saved protocol is restored at start. That covers the TCP Client case, where the address and port labels must read "（2）服务器IP地址" and "（3）服务器端口号".

There are several edge cases. In the closed state the caption depends on the protocol: "连接 " for UDP, and "Listening " in English for a TCP server. In the open state it reads "断开 " or "Disconnect ". The per-protocol second-row labels must keep their current wording in both languages, including the TCP server's single "Peers:" label. Switching protocol after a language change must still give that protocol's labels in the current language.

The test should drive a real UDP socket open and switch to English, then back to Chinese. Each time it checks the caption and both second-row labels. Then it closes the socket and checks the closed caption. Next it checks the TCP server's closed caption in English, and the TCP Client's server-IP and server-port labels after a switch to Chinese. Last, it triggers the menu entry M0101 that saves the settings, restarts while the protocol is still TCP Client, and checks that the restored index is 2 and that those two labels come back as the client's.